The unit test files have grown loose. Some tests reach outside the unit they sit with, relying on global text-format settings, the real wall clock, or other modules such as the reader and presenter. Others repeat assertions already made nearby. I want each test file trimmed to focused, deterministic checks of its own unit, so failures point at the right place and the suite stays easy to maintain.

The TTC time tests currently go beyond packing and range checks. ComparesByDayAndHalfDayBeforeSeconds exercises CmpTTCTime across half-days and days. TextAndNow resets the global text format settings, formats a stamp through TTCTimeStr, reads GetTTCTimeNow from the real clock and checks that the seconds are even. That last test depends on shared formatting state and on the live clock, which is the kind of coupling I am removing across the suite. The lex writer test has the same problem: its round trip pulls in the reader, a scripted presenter and TTC time. The tick, collection and broadcast tests get the same treatment, folding overlapping assertions together. I am dropping these TTC tests instead of rewriting them in place so that this file only covers PackTTCTime and its refusal of out-of-range values. Once TextAndNow is gone, nothing here needs the text_settings include, so it goes too.

There are a few things to check. If no remaining test uses the Stamp helper, it becomes an unused function in the anonymous namespace and may trigger a warning, so it should probably go as well. The CmpTTCTime ordering, where day and half-day outrank seconds, is worth keeping covered. I still need to confirm that another test pins it down, including the case where the raw numeric order differs. The packing and range-refusal tests must stay as they are.